When a program can't read or write a file it was given, the error gives too little to act on. A read only says "cannot read <path>", with no reason. A failed staged write can name a temporary file the user never heard of. Creating a directory fails with the library's own wording. Each message should name the file the user asked for and give the system's reason, such as "Permission denied", "Is a directory" or "Not a directory". That way the user can fix the problem without guessing.

read_file_bytes opens the file through std::ifstream. When the open or the read fails, it throws NotFound "cannot read <path>" with no cause, because a stream doesn't keep errno. read_regular_file in the same source already does its own open, fstat and read loop and attaches strerror. So the fix is to share that read loop and a "cannot read" helper, and to open with a plain blocking open. The blocking open matters for a FIFO such as a shell's <(...): it should wait for its writer and then read. A directory opens fine, but the read fails with EISDIR, so "Is a directory" comes out with no special case. For a non-regular file I pass a size hint of zero. The header comment should list the reasons a user will see. I test with cases that fail even for root: a missing file, a directory, and a path through a plain file. I check all three read entry points and the FIFO.

On the write side, the StagedFile comment should promise "cannot write <path>" (or "cannot flush" / "cannot close") with the reason, named by the target. The one exception is a fixed temporary file that can't be created, which is named itself. The test should also check that no temporary file is left behind. I'm adding make_directories so init and the others report "cannot create <path>: <reason>" in the same style instead of the bare fs::create_directories error. A test should pin that an existing directory is accepted and that a path through a file gives "Not a directory".